Render's --pages option rejects page ranges that reach 10000 as usage errors, so users with very long reports cannot pick out pages near or past that point. Raise the accepted upper page bound while keeping absurdly large values refused.

Right now the CLI parser treats "1-10000" as out of range, and BadNumbersAreUsageErrors pins that behaviour down. The cap is probably a hard-coded maximum page number in the --pages parsing. It turns a real document size into a refusal, so I'm raising that maximum instead of dropping it. A bound still guards against typos and nonsense input, and the test already checks that a value which overflows, "99999999999999999999", is refused. So the parser needs its limit raised first, and then the test has to change with it.

Once the limit goes up, "1-10000" stops being a bad input, so I'm replacing it in the list with "1-1000000". That still lies beyond any sensible page count and should stay a usage error. The other bad cases stay as they are: a zero start, non-numeric input, missing ends, an empty string, three parts, and overflow. It would probably also help to add a positive case showing that a range ending at 10000 now parses, so the new bound is fixed from both sides. I should also check the help text or docs for any mention of the old maximum.